An empty pan or a stray light weighing, which is classed as below the minimum weight, stretches the chart's vertical scale down toward zero. The real weighings and the tolerance limits are then squeezed into a thin band and cannot be read. The chart should scale to the weighings and limits that matter, and draw below-minimum points on the edge of that scale. When nothing but below-minimum weighings has been charted, those weighings should set the scale themselves. Any weighing that is genuinely outside the limits must still stay visible.

Today the vertical axis of SeriesChart probably covers every appended value, whatever its class. So a 0.00 reading next to weighings around 10 g gives a 0–10 axis, and the T1/T2 bands around the nominal become unreadable. The fix is in how the chart works out its range. Values classed as BelowMinimum should not count toward the range while anything else is charted. Points in the "below minimum" series should keep their own x and have their y clamped to the axis minimum or maximum. I still need to check how the chart computes its range now, and whether it does so once per append or after each reset.

I want to exclude these points from the range instead of, say, padding the range or using a log scale. A below-minimum weighing says only that the pan held too little, so its exact height tells the operator nothing. Clamping keeps the point visible and in order along x. There is one exception. If the only points charted so far are below minimum, excluding them leaves no range at all, so they must set the scale themselves. As soon as another weighing arrives, it takes the scale over. Points with no class count like any other weighing. Outside points must widen the scale, not get clamped, because they are the readings the operator needs to see most. The limit lines count as well. With a nominal of 10 and a 1% T2, both 9.9 and 10.1 have to be on the axis.

The test parameterises weighings as "value class" strings and uses toleranceClassOf to parse them. "none" probably maps to an empty optional and falls back to ToleranceClass::None. The test calls reset with a unit and a ToleranceLimits, then append with index, value and class. It checks that every point of every series lies within the axis, which covers the limit lines too. For the "below minimum" series it compares each point's x with the original and its y with the clamped value. Depending on the case, it also checks whether the original below-minimum values fall on the scale.

The cases should pin down four things. An empty pan among in-tolerance weighings must not stretch the scale. Two below-minimum points on their own must set the scale. A below-minimum point above the others, 12.00, together with 0.40, must both drop off the scale once unclassed weighings arrive. Outside points at 25 and −3 must move the scale.